The program-entry test covers only one hostile Info.plist today: a list nested 50,000 levels deep, which must count as unreadable. Real bundles can carry other shapes no well-behaved writer produces. Two examples are nesting hidden behind an unbalanced document type and a binary dictionary whose key holds U+0000. We want the entry-point behaviour checked for these shapes as well. The bound application must refuse with the usual message when its list is unreadable and must start normally when the list is odd but readable. An unrelated running program that carries such a list must never disturb the outcome.

The test InfoPlistNestedFiftyThousandLevelsDeepCountsAsUnreadable builds a single string with support::nestedPropertyList, 50,000 levels deep. It runs two cases against it. In the first, the bound application carries the list, and the test expects status 1 and the "linked Velmora is missing or incompatible" message on standard error. In the second, a copy of /bin/sleep inside Other.app carries it, and the test expects status 0 and no output. Both cases write the same string, so the test cannot express a list that the reader should accept.

I am turning the test into a table of lists, each with a name, its bytes and a flag saying whether it is readable. From that table I generate both the bound-application case and the running-program case. The hostile shapes come from a new shared support header, Support/PropertyLists.h, which exposes support::hostile::hiddenNesting and nulInKey. The same helpers drive a new reader-level test of the property list parser, so the entry test and the parser test exercise the same shapes. Writing the hostile bytes inline here would mean keeping two hand-written copies in step. The nested list still comes from nestedPropertyList with binary set to false, exactly as before.

Both the expected status and the expected standard error follow from readability. An unreadable list in the bound application gives status 1 and the refusal text. A readable one gives status 0 and an empty stream, because its bundle identifier and executable entries must still be found even with a key holding U+0000. The running-program case expects 0 and empty output for every list, whether readable or not. I hoist the refusal text into one constant and build each case name from its role plus the list name, so SCOPED_TRACE shows which combination failed. Each case now carries its own bytes in `list`, and the loop body writes c.list wherever it used to write the shared string. Reinstalling the application and creating Other.app stay the same.

The test should pin down two things. First, the hidden-nesting list, at 2,000,000, is refused like the deep list and does not hang or crash the entry point. Second, the NUL-key list does not cause a spurious refusal.